Pressing F1 in the Print Check dialog opens no help page, even though the help has a page for check printing. F1 there should open that page. The help window should stay usable beside the modal dialog, so users can read it while filling in the check.

The frmPrintCheck constructor sets the object name, title, window flags and modality, but it gives no help context and no page. When F1 is pressed inside the dialog, the help key filter walks up the parents and finds no owner, so nothing opens. The help module now takes a page name through setHelpPage, and its F1 handling looks for a window that gave either a context or a page. So the fix is one call, setHelpPage(this, "check.html"), made early in the constructor, plus the include of platform/Help.h. QuickKeysForm, SpecialChar and CalendarForm are being wired the same way.

I am using a page name rather than a numeric context because check.html is the page that fits this dialog. I still need to confirm that check.html really exists in the help folder. The dialog is modal, so the help window depends on the new transient-parent handling to stay readable and closable. A test should press F1 on a control inside Print Check, check that the help opens on check.html while the dialog stays open, and check that closing the help gives focus back to the dialog.